The grid dialog's "at least" and "at most" messages are built by concatenating translated before and after fragments around the limit. Translators cannot see the whole sentence or place the number where their language needs it. Each message should be one complete translatable sentence with the limit inside it.

Right now the view texts define gridAtLeastBefore/gridAtLeastAfter and gridAtMostBefore/gridAtMostAfter. gridDialogValue glues std::string(tr(before)) + limits.minText (or maxText) + tr(after) together. The after halves carry only the closing punctuation and, in German, " betragen.". That split is fragile. A translator sees fragments out of context, and any language that wants the number somewhere other than between those two pieces is stuck. The German verb already trails the number, which hints at this.

I'll replace each pair with a single entry, gridAtLeast and gridAtMost. Each holds the full sentence with a %1 placeholder in all three languages. The caller then substitutes limits.minText or limits.maxText through a fillIn helper. A placeholder scales to more arguments and reordering, where a third fragment would not. The old four identifiers have to go everywhere, so any other users of them still need a look. A test should check that refusing a too-small or too-large value yields exactly the full sentence with the limit text inserted, per language.